The kill test for pack-forming runs spreads its kills evenly from the very start of a run to its end. The opening takes up the front of a run, and there no pack rows are written yet, so many kills test nothing interesting. The printed figures also cannot tell whether any kill actually left the register half done. I want the kills to land mostly where packs are written. I also want the summary to report how many killed runs left a damaged register, so that a reader can see the test really exercised recovery at the next opening.

Right now the loop runs kKills = 40 times. Each pass sleeps runMs * 1000 * k / kKills microseconds before killing the child, so the kill times step evenly from a fortieth of the run up to its full length. For every kill that lands while the process is still running, the test reads the register and counts pack rows with docs == 0 as unfinished. It then opens the base again and checks that the register is whole. The printf reports the run length, kills inside the run, unfinished rows left, and rows removed at opening.

The trouble is that a forming run starts with the opening step, and no pack rows exist then. Kills in that first stretch leave a clean register and prove nothing about recovery. I want to shift the kill times into the part of the run where packs are written. The plan is to start at a third of the run and step evenly to its end, using runMs * 1000 * (kKills + 2k) / (3 * kKills). For k = kKills that still comes to the full runMs. I drop kKills to 36, which divides the steps cleanly. I could instead keep even spacing and just add more kills, but that wastes runtime on the front third.

Counting unfinished rows alone is not enough to show damage, since a register can be wrong without docs == 0 rows. So for each mid-run kill I also call RegisterFault(killed, false) and count a non-empty result in leftDamaged. I call it before the next opening, because the opening is what repairs the register. The false argument probably makes the check tolerant in some way, compared with the strict true used on the whole run. That still needs a look in RegisterFault before I rely on it.

The summary line changes to report kills inside the run, how many left the register half done, the unfinished rows, and the rows removed at the next opening. It also states that every register was whole after the opening, which the per-iteration assertions already enforce. I drop the run length from the printout. The RecordProperty calls stay as they are. A kill can still land after the process has exited, and the existing running check already skips those.